When the chart has more rates than the fixed list of line colours, the extra lines wrap around and reuse colours that are already on screen, so two rates can look alike. Every rate should get its own clearly distinct colour however many there are. Each rate should also keep its colour from one run to the next, not only while it stays in the tree.

Today ColoursAssignP gives each rate its remembered colour from xColourOfRate if that colour is still free. Otherwise it searches the palette for the first index that xUsed does not hold. If every index is taken, it falls back to (i - 1) % iColours, so once there are more rates than palette entries, lines share a colour. xSeriesAddF wraps the same way with graphCount() - 2 modulo the palette size. The cause is a finite palette handed out by index.

I am replacing Palette() with ColourF(i), which returns the fixed colours first and then, past their end, generates further colours with hues a golden angle apart and cycling saturation and brightness. Yellows get darkened. With that in place, the search just takes the lowest unused index with no upper bound, and the modulo fallback goes away. Colours will now also be saved and loaded through Colours() and SetColoursP. That means remembered indices come from settings, so I skip any negative index rather than trust it. The parser already rejects values at or above 10000. The existing tests that compare against Palette()[0] and Palette()[1] need to use ColourF. A new test should check that the first 40 colours are pairwise farther apart than a clear RGB step.